When a debug log callback is set, every registered module is handed it in turn. If one module raises an exception while receiving the callback, that exception should not abort the whole operation. The caller should not see it, and the remaining modules should still get the callback. The log should show a hand-over line for every module, including the one that failed.

The existing tests check that each module registered via SetCryptDebugCallBackProcToLib is listed once and gets every new callback. They also check that a forgotten module stops getting it. None of them covers a module whose SetCryptDebugCallBackProc raises. I need to check whether SetCryptDebugCallBack loops over the modules without guarding each call. If so, a throw from the first module probably escapes to the caller and the later modules never get the callback. The fix is to guard each module's hand-over on its own, catching and swallowing the exception, and then move on to the next module. Catching once around the whole loop would still skip the modules after the failing one.

The test should pin down several things. The setter must not throw. The healthy module's last callback must equal TLogCapture::Receive. The captured lines must be exactly the set line, then the hand-over line for the failing module, then the hand-over line for the healthy one. This means the hand-over line is logged before the call is attempted, or at least whether or not the call succeeds. The throw is armed through the fixture control, so I reset it at the end of the test.